When typing with an input method (for example for Chinese or Japanese), the candidate window does not follow the caret. It stays where it was after the cursor moves, the text is edited, the view scrolls or resizes, or the style or font changes. Clicking while composing also leaves the uncommitted text in a confused state. The candidate window should always sit at the caret. A left or middle click during composition should keep the typed text where it was typed, as Qt's own text widgets do.

Input methods ask the widget for the cursor rectangle only when told that the micro focus changed. Today TextArea never tells them. After an edit, a cursor move, a scroll in scrollContentsBy or set_top, a resize, or a layout-affecting change handled in changeEvent, the candidate window stays at a stale position. I want one small helper that calls updateMicroFocus(Qt::ImQueryInput), and I will call it from every place the caret's on-screen position can change. For edits and moves, the natural spot is the Change guard's finish. There I compare the old cursor, text version and selection version and notify only when something actually changed, so that plain repaints do not flood the input method. inputMethodEvent also needs a call, because the preedit itself moves the caret.

For clicks, I commit the preedit before computing the click position. I use QGuiApplication::inputMethod()->commit(), and only for the left and middle buttons. Some input methods may keep their preedit after commit. In that case I drop it locally, refreshing the preedit layout before clearing the preedit and resetting preedit_cursor, so that hidden preedit text never lingers. Tests should check that a click while composing inserts the preedit at the old caret, not at the clicked spot, and that cursorRectangle queries track scrolling and resizing.